On X11, what a middle click pastes in another program should be the text that was selected in the text box when it was selected. Today it is whatever the box holds when the paste happens. Deselecting, typing, deleting or undoing first changes or empties what comes out. Moving a drag to another program can hand over nothing, because the selection is gone before that program reads it. The box should still avoid copying a large selection (select all included) at every change, since most X11 selections are never pasted.

Today `createMimeDataFromSelection` returns a `SelectionMimeData` that holds a `QPointer` to the box. When asked for text/plain, it calls `box_->textCursor().selectedText()` at that moment, unless a copy or cut has already put it on the clipboard. That laziness is good: Qt builds this object at every selection change for the X11 selection, and reading the text each time would copy the whole document on select all. But the object reads the box's current selection, not the one it was made for. Qt leaves the object in the X11 selection until something replaces it, so a selection cleared by a click or changed by typing makes a later middle click paste the wrong text or nothing. Within the box it goes wrong too. A drag move removes the selection before the drop reads the data. A middle click inside the box and the context menu's Cut, Paste or Delete have the same kind of ordering problem.

I want to keep the lazy read but bind it to the range, not to the cursor. The object, renamed `TextBox::SelectionData` and nested so it can reach the box's helpers, stores the document and the start and end offsets. It reads `DocumentText` over that range only when asked, and turns paragraph separators into LF. Once read, the text is kept. The box keeps weak pointers to every such object it has handed out in `selections_`, pruned of dead ones at each creation. Before any edit, `KeepSelections(from, to)` makes each unread object that the edit touches read its text first. An insertion counts only when it falls strictly inside the range. Edits that lie entirely before the range only shift the offsets, through `Follow` called from `Document_ContentsChange`. Edits at or after the end are ignored. I considered keeping a `QTextCursor` per object instead, since it follows edits by itself. But it would just as quietly follow an edit into the selected text and later return changed text, and what I need is to read before the text changes.

If an edit overlaps the range without having been caught first, `Follow` gives up and sets the text to empty. A hook I missed then yields an empty paste rather than the wrong one.

Catching every edit beforehand is most of the work. `Insert` and the non-clipboard branch of `insertFromMimeData` know their range. For keys, `EditedBy` decides. Read-only mode, movement, selection keys and Copy edit nothing. Undo and Redo may touch anything, so they use the whole document. Backspace and Delete with no selection may eat a word or the rest of a line, so I take the block before through the block after, which is conservative but cheap. Printable text, tab, Return, Cut and Paste replace the selection. An input method commit may replace text around the caret, so I widen the selection by `replacementStart` and `replacementLength`. A drop, a middle-button release on the viewport, and opening the context menu are not tied to a key, so they keep everything.

Drags need their own care. A left press inside the selection with no modifiers marks a possible drag, and a double click clears it. On a mouse move with the left button held, I keep the selection's range and set `dragging_` around Qt's handler. The object Qt creates for the drag then reads at once, because a move to another program deletes the selection when the drop ends, while that program may still be reading. For the clipboard, the `dataChanged` handler keeps the text whenever the object becomes the clipboard's data.

The header needs the nested class, `selections_` (mutable, since it is filled from a const method), `dragging_`, `mayDrag_`, `KeepSelections`, `EditedBy` and the new mouse and input method overrides. `TextRange` probably already exists, but that needs a look.

Tests should pin down these cases. Select, then deselect, and the old object still returns the old text. Type inside the selection and it returns the text from before. Type before it and the offsets shift with the text unchanged. Type after it and nothing changes. A copy followed by edits keeps the copied text. Select all does not read until asked. A drag move within the box drops the original text.